The test sources are not laid out the way the project's formatter would lay them out. In the odds tests, the trailing comments in the characteristics table are padded one column wider than they need to be. Some set-up lambdas cram several statements onto one line while others are spread over several lines. Running the formatter over the tree therefore churns these files. That noise hides real edits in review. I want the tests to already match the formatter's output, with no change in behaviour.

This file is in the same state as the wizard headers and the other test files. In the table of `Characteristics` cases inside `CollegeAndEnlistmentMatchTheDiceOutcomesThatSucceed`, the trailing comments sit one space further out than the alignment needs. In `WorkingThemOutChangesNothingOfTheCareer`, the `setUps` array mixes styles. Some lambdas are one-liners, such as `[&] { setCareer("Survey", 2, 4); enterPage(Page::Reenlist); }`, and one is already a block. The formatter, as it is probably configured, does not keep short lambdas with several statements on a single line. It breaks them into blocks, one statement per line. It does the same to the single-statement `rollCharacter` lambda when its neighbours are blocks.

I apply the formatter's output rather than adjusting the lines by hand. Hand edits would drift from the configuration again and the churn would come back. Reformatting only this file would leave the others dirty. So the same pass also touches the `kPageTransitions` table and the button enums in the wizard header, and the parameterised-suite instantiations and expected-line lists in the other tests. The one thing to watch is that nothing semantic moves. The order of the set-up lambdas, the characteristic values and the comment text all stay exactly as they are. Only whitespace and line breaks change.

No new test is needed, because behaviour is untouched. The existing suites should pass unchanged. A formatter check over the tree should report no differences, and that check is what keeps this from regressing.